The pick controller behind the picking window leaves all of its state as public, writable fields. That covers the step, the mode, the selected profile, the permanent selection, the point size, the stripe width, the hooks and the inputs. The window and the tests read and overwrite them freely, so nothing keeps the point size and line thickness within bounds, and the selection's parts can drift apart. The controller should own its state. Outsiders should read it through accessors and change it only through operations that keep it consistent. The picking-window tests must keep checking the same behaviour this way.

Today the PickingWindow tests reach straight into the controller through `w.Pick()`. They read `f_PickStep`, `f_PickMode`, `f_indiceSelectedProfile`, `f_PointSize` and `f_StripeWidth`. They also write to it. One test assigns `f_indiceSelectedProfile = 1`. Another sets `f_selectionPermanente.GraphicElement.Tag1` and `Tag2` by hand to pretend a layer is selected. The window does the same in `ClearSelection`: it resets `f_selectionPermanente` to a default `t_selectionGraphicEditor` and puts the profile index back to -1 as two separate writes. The header's own comment says the state is there for the window to read and for tests to set.

That openness is the problem. The point size and stripe width have bounds. The point-size test expects a size of 1 after answering "0", a width of 0.01 after answering "-2", and size 1 kept after "abc". But a plain field lets any caller store an out-of-range value. The selection also lives in two fields, the permanent selection and the selected profile index, and every caller has to know to update both. I want the controller to hold its state privately. Reads go through const accessors. Changes go through a few named operations: selecting an element by its two tags, selecting a profile, deselecting, and setters that clamp. The inputs and hooks get handed over as whole structs.

I could keep the fields public and only add helpers, or make the test fixtures friends of the controller. Both leave the invariants up to the caller's discipline. Friends would also bind the tests to the internals I am trying to hide. Accessors let the tests assert observable state without being able to corrupt it.

In this test file the conversion is mechanical. Each field read becomes the matching accessor, and the permanent selection is read through a const reference to check `GraphicElement.Tag1`. The hand-set tags become one call that selects `kTagLayer` index 0. The raw profile-index write becomes a select-profile call. The point-size and stripe-width checks stay the same, now going through the getters.

Two cases need care. First, in the mouse-edit test a profile is selected and then a Shift-click must insert into the nearest profile, not the selected one. If selecting a profile now also touches the permanent selection, that premise could shift, so I need to check what the select-profile operation does besides setting the index. Second, the layer-position test relies on the selected layer being found by its tags. The select-element operation must leave the permanent selection's tags exactly as the old direct writes did. I should also look at whether it resets the profile index, because the old code did not. On the window side, the positioning points were passed only while `f_PickMode == 1`. Whatever replaces that must still give null outside that mode.

Other places have to follow. The controller's own test fixture builds its hooks as a local and hands them over instead of writing `pick.hooks`, and it reads `Items()` instead of `items`. The window's `ClearSelection` collapses to a single deselect, and `RefreshDisplay` reads through the accessors. The tests here should keep pinning the same things as before. Space advances the step to 1 but not while the memo has focus. Escape returns it to 0. A right-click selects profile 1. Deleting all profiles resets the index to -1. Four-point positioning switches the mode to 1. Dragging a layer leaves it as the permanent selection. And the point size and width stay at their clamped values.